When a DOS program walks a directory tree, it searches a directory, gets back a subdirectory entry, and then searches inside it by joining the parent's path with the entry's name. Today that second search resolves the joined path text from scratch, even though the previous search has just found that exact directory on the host. The work is repeated, and where case variants of a name exist the text may not lead back to the directory the program was shown. Searching into a directory a search has just returned should land on that same directory.

Right now `findFirst` splits the spec into directory text and pattern and calls `openSearched`. That function first tries `openExactDirectory` and, if that fails, falls back to `resolvePath` and opens the resolved host path. Either way the directory is reached by interpreting the text. Files already have a shortcut: `note` records the last entry a search returned, including a `dosPath` built from the search's `dosDirectory` and the name, and `openNotedDosFile` opens that entry from the search itself when the caller passes back exactly that DOS path. `dosPath` stays empty unless the search's directory resolved exactly and absolutely and the name passes `firstOfCaseVariants`, so the shortcut is only offered when it cannot disagree with what resolving the text would give. There is also a `notedDirectory`, but nothing uses it to open the directory of a new search.

I want the same shortcut for directories. If the directory text of a new `findFirst` equals `notedDirectory.dosPath`, I open it through `openFromSearch` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and skip resolution. The catch is what `findFirst` reads from the `Resolved` afterwards: `r.host()` for `search->dir`, `r.hostParent()` for `search->parent`, and `r.components.empty()` to decide whether the dot entries are listed. With no resolution there is no `Resolved`. So I will define a small `Searched` struct with the directory, its parent, a below-root flag and the exactness flag. `openSearched` fills it from either path, and `findFirst` reads only that struct.

The noted entry already holds `hostPath`, which becomes the directory. Its parent is the directory its search was listing, so `NotedEntry` needs a `parentPath`, and `note` sets it from `search.dir`. Below-root is always true here, because an entry found inside a directory cannot be a drive root. Exact is also true, since `dosPath` is only set when the parent search was exact and absolute. That means the new search gets its own `dosDirectory`, and a recursive walk can keep taking the shortcut level after level. I considered adding a flag to `openExactDirectory` or feeding the noted path into `resolvePath`. Both would still need a `Resolved` with components and would still go back through the text, so I prefer carrying the few fields `findFirst` actually needs.

Edge cases. With `slot < 0` there is no noted entry. An empty `dosPath` means a non-first case variant or a non-exact parent. The comparison is an exact string match, so text that differs only in case falls through to normal resolution, which is the conservative choice. If `openFromSearch` fails, for example because the entry was replaced by a symlink and `O_NOFOLLOW` refuses it, I also fall back. I pass a local `seen` to `openFromSearch` and ignore it. What it reports for directories still needs a look, so that I am not dropping a condition that matters. The fallback path must leave `where->exact` set the same way it sets it now.

I should also check that `notedDirectory` is per thread and is refreshed, or invalidated, when its search closes. Otherwise the slot could point at a stale search.

Tests should cover a recursive walk over a tree containing sibling directories such as "Foo" and "foo". Descending into the one returned first should list its own contents, and its ".." should describe the correct parent. Nested searches should still see "." and "..". Descending should chain through several levels. Passing a differently cased path should still resolve normally, and a directory swapped for a symlink between the two searches should not be followed through the shortcut.